The pseudo driver's simulated temperature answers do not look like a real home. A zone or room reports anywhere from 0.0 to 50.0 degrees, and a zone's set-point is drawn from that same range. The external probe never goes below 10.0 degrees, and an air conditioner can be set as high as 25. Anyone demoing or testing the UI against the pseudo driver sees freezing or sweltering rooms and odd set-points. Simulated readings should stay within plausible household ranges: comfortable indoor temperatures, set-points people actually choose, and outdoor readings that can drop below zero.

Today `DeviceStatusAnswers` uses a single constant, `ZONE_TEMPERATURE_RANGE` (501), for three different things. It sets the measured temperature in `respondToTemperatureStatus`, and both the temperature and the set-point in `respondToTemperatureZoneStatus`. The tests expect those values to fall between 0 and 500 tenths, so `m_random.draw(n)` probably yields 0..n-1. The external probe uses the inline `100 + m_random.draw(801)`, which gives 10.0 to 90.0 degrees. The air conditioner uses `180 + 10 * m_random.draw(8)`, which gives whole degrees from 18 to 25.

The cause is that one generic range serves quantities that behave differently. A room's measured temperature, a chosen set-point and an outdoor probe each have their own realistic spread. Tweaking the one shared constant cannot fix this, because any single range is wrong for at least one of them. So I am splitting it into named minimum/count pairs, all in tenths: indoor from 150 with 131 values (15.0 to 28.0), set-point from 160 with 81 values (16.0 to 24.0), and outdoor from -150 with 531 values (-15.0 to 38.0). Writing the count instead of the maximum keeps each constant in the form `draw` takes, and the comment states the unit once.

The indoor reading is produced in two places, so I am moving it into a small private `indoorTemperature()` member. Copying the expression twice would let the two answers drift apart. The set-point and the outdoor probe each appear only once, so I am leaving them inline with their named constants. The air conditioner gets named constants too: `AIR_SETPOINT_TENTHS_MIN`, `AIR_SETPOINT_STEPS` and `TENTHS_PER_DEGREE` replace the bare 180, 10 and 8. I am also reducing the step count to 7, so its top value is 24 degrees. That matches the zone set-point ceiling of 240 and keeps both kinds of set-point within the same comfort band.

The main edge case is the outdoor probe, which can now send negative values. Before, every value it sent was positive. The probe answer puts the reading as the middle value of a `DimensionWrite` message, and I still need to check how `Message` encodes a negative integer into its values. If it formats with a leading sign, or the real protocol uses a separate sign field, a plain negative may be wrong. The range bounds themselves are simple: each top value is the minimum plus count minus one, giving 280, 240 and 380, and the air conditioner's tops out at 240.

The header needs a declaration of `indoorTemperature()` next to `randomTemperatureZoneStatus()`, with a one-line note that it returns tenths of a degree. The zone offset and the other answers stay as they are. Nothing outside the class should depend on the removed `ZONE_TEMPERATURE_RANGE`, since it lives in an anonymous namespace.

The data-driven tests in `tst_DeviceStatusAnswers::answers_data` should pin down the exact new bounds. Temperature status and zone temperature should fall between 150 and 280, and the zone set-point between 160 and 240 with manual mode still exactly 3. The external probe should fall between -150 and 380 with its fixed 4 and 1 around it. The air conditioner set-point should fall between 180 and 240. I am also renaming the rows to state the degree ranges, so a failure reads in real terms.